In the search window, every add, edit, delete or duplicate re-reads the whole list once the record window closes. On large lists this is slow. It also throws away where the user was: the sort order, the current row and the scroll position. What should happen instead is that only the rows that were touched get read again. A new or duplicated record should appear in its sorted place and become the current row. An edited row should update where it sits. Deleted rows should disappear, and rows whose deletion was refused should stay. Separately, the search box should not accept control characters.

Today, after the record window closes, alNewExecute and alEditExecute call refrescaLista. alDelExecute calls aReloadExecute. btDupClick calls refrescaLista and then irAClave to find the copy again. Each of these reopens the whole statement, so the cost grows with the size of the list rather than with the one or two rows that changed. Any position has to be rebuilt afterwards by searching for a key. The dataset layer is gaining refreshRows(keyField, keys, goTo). It re-reads only the rows with the given keys and puts them in the current sort order under the in-memory filter. Untouched rows keep their bookmarks. It can also make one of the keys the current record. That method is what the list should use.

The hard part is knowing which keys to ask for. For an edit I already know the key from claveFila before calling busca. However, the record window may change the key, so the old key alone is not enough. For a new record there is no key until it is stored. So I watch the record's cursor, which comes from m_def.cursor, while the modal window runs and collect each key that gets saved. A small helper, ClavesGrabadas, does this and is shared with TFBuscar::abreFicha, which has the same problem. For an edit I seed it with the current key. Its claveActual is the row to land on. For a delete, the keys alDelExecute already gathered are the rows asked about: deleted ones drop out and a refused one comes back unchanged. For a duplicate, the new key is both the key to read and the row to go to, so the separate irAClave call is no longer needed.

I put this in one private refrescaFilas. If the list is not open it does nothing, because opening reads everything anyway. It also does nothing for an empty key list, which covers a new-record window closed without saving. A DbError is shown under translation 32. A std::invalid_argument, which means a key that cannot be a value of the key field (a text for a number field), cannot name any row of this list, so I ignore it. Afterwards ActiveSourceDataChange updates the state of the buttons as before.

I also give the Search line edit a validator that keeps control characters out. Those are probably characters pasted in from elsewhere, and they would only produce a search that matches nothing.

Tests should check several things. Editing a row changes its values in place and leaves the other rows and the current position alone. Editing the key field itself still refreshes the old row. A new record appears in sort order and becomes current. A multi-row delete in which one deletion is refused keeps that row. A duplicate lands on the copy. A text key against a numeric key field raises no error dialog. Nothing happens when the list is closed.